Two deletion tests in the LumoXL delete suite each rebuild the same starting point inside their loops: request 503 of project 2401, stored in the local table and in the back office without interventions, then shown in the panel. The block of setup code is copied word for word in both tests. When that fixture changes (the description, the state, the back-office shape), someone has to edit two places and keep them in step. Please give the suite one shared way to reach that starting state, so both tests start from exactly the same request and read more clearly.

Inside the case loops of ARefusedDeletionSaysWhichStoreRefusedAndTheNextOneFinishesIt and OnlyADeletionThatMayHaveReachedTheBackOfficeIsFinishedWhenI, each pass deletes any lumoxl row with idLumoXL 503 and inserts a fresh row (2401, 503, 'Stampante bloccata', 'A'). It then uses sim.updateState to put an empty object under key "503" in the "lumoxl" map and calls mostra("503"). Only the first copy has a comment explaining what state this is. The two blocks are identical, which is why they can drift apart.

The fixture class LumoXLDelete already holds small helpers such as nelGestionale, so I'll add a protected member function there, mostraRichiesta503InEntrambi, and move the comment onto it. I'm keeping the exact statements and their order. The delete-then-insert makes each case idempotent even when an earlier case left the row behind or removed it. The state update merges into the existing "lumoxl" object rather than replacing it, so other requests in the simulator survive. A more general helper that takes the id and project as parameters is tempting, but nothing calls for a second request today. The panel check on "L503" also depends on 503, so a fixed-purpose helper is clearer. The timesheets suite is getting the same treatment for its consultant-entry fixture, and its helper there does take the number, because those tests use a different number per case.

The ASSERT_EQ on controlTag(panel->txtIdManualeLumoXL) stays in each test after the call, not inside the helper. An ASSERT in a void member would only return from the helper, and the test would carry on. Keeping the assertion at the call site means a bad setup still stops the test at the loop iteration where SCOPED_TRACE names the case. boxes.shown.clear() also stays per test, since it is about the dialogs each case then expects.

Nothing else needs to change. Test behaviour should be identical, so the check is that both tests still pass for every case with the same traces. I also want to confirm that no other test in the file repeats this setup, because any that does should call the helper too.